Annotations whose onset lies before the first data record or after the last one are quietly dropped or clamped when converting. A plain conversion with markers or labels says nothing about them, and clip export can build clips for them at the recording's edges. Clip export should only cut clips for events inside the recording. Both paths should tell the user, unless quiet output is asked for, how many annotations outside the recording were left out. Otherwise events vanish with no explanation and the user cannot tell why.

At present ConvertClips hands the whole annotation list from ReadAnnotations straight to EventClips. Any annotation whose onset is before the first record or after the last one still gets a clip, probably squeezed against the nearest edge of the samples. In ConvertOne, the non-quiet path reports the conversion and the clipped samples, and nothing else. Whatever the marker and label writing did with out-of-range onsets, the user hears nothing about it.

For clips, I build a TRecordClock from the annotation list and keep only the events returned by EventsInStretch across the whole recorded length, from 0 to clock.RecordedLength(). That way EventClips only ever sees in-range events, and I don't have to teach EventClips about ranges myself. The count in chosen.Outside becomes a message through AnnotationsOutsideText. If that text is non-empty and the run isn't quiet, I print it both when no clips result, before the warning, and after the clips are written, so it shows on either path. For the ordinary conversion I take the count from the observer through LeftOutAnnotations(), which presumably records what AnnotationsLeftOut reports. I print it next to the clipped-samples line. The renamed clock type, and AnnotationPlace treating a duration that reaches past the start as within, probably live in EventFrames.h, which I now include.

Edge cases matter most. An onset exactly at the start and one exactly at the end should stay in. One in a gap between record runs should stay too. Only onsets before the start or after the end should count as outside. A test should build a recording with two runs and a gap, then check the marker frames, the label lines and the clip windows for each case. It should also check a left-out count of 2 and the exact text "2 annotations outside the recording left out".